On the real clock, when there is no event source, the message loop's idle passes do not wait. PeekMessageA and GetMessageA spin as fast as they can: a one-shot timer 60 ms away takes a huge number of empty passes, and the CPU burns meanwhile. Idle passes should sleep until the next timer is due. A message posted from another thread should still be taken promptly.

In real-clock mode I want PeekMessageA with an empty queue and nothing due to block briefly, until the next timer deadline or until a post arrives. GetMessageA should block the same way instead of looping. The probable cause is that the emulated message pump in real mode just re-checks the queue and timers, with nothing to sleep on. Sleeping a fixed small interval would cut the spin, but it would delay cross-thread posts by up to that interval and still wake needlessly. The better shape is a condition wait bounded by the earliest timer deadline, which PostMessageA signals. Virtual mode must keep its current deterministic behaviour. The posting side likely needs to notify under the queue's lock so a wake-up is not lost between the emptiness check and the wait.

The test should pin three things. First, a 60 ms one-shot fires within fewer than 1000 empty peeks, and every peek before it returns false. Second, GetMessageA returns a WM_COMMAND with wParam 7 that another thread posts after 20 ms, rather than hanging. Third, the test resets the windows state first and switches back to the virtual clock afterwards so that later tests are unaffected.